Double-clicking an element file in the file manager starts the program, but the file is not opened. The user still has to go through 文件 → 打开 and find the file again. The program should load a file named on the command line just as 打开 would, with relative paths resolved against the working directory. A file that cannot be loaded should be reported with its reason and leave the start-up table as it is. Nothing should be asked at start-up.

Today the only way to load a chosen element file is channel::OpenTable. It asks the unsaved-changes question, asks the dialog for a path, then loads the file, shows a file error on refusal and matches the current file. main ignores its arguments. The loading part is what I want to reuse for a command-line path. So I'll split the step after the dialog out of OpenTable into its own function that takes the path directly, and Document will expose it the way it wraps OpenTable, clearing history on success. A fresh start has no unsaved changes, so skipping the question is right, and going through RunFileCommand keeps the current name and modified flag consistent with 打开.

A bare relative name has to become absolute before it is stored. Otherwise the current file name depends on the working directory, and a later 保存 could write somewhere unexpected. I'll resolve it with QFileInfo in Document. In main I'll defer the call with a zero-delay timer on the window, so any error message has a visible parent window.

The test should cover three things. First, a relative path opened from the file's directory loads the saved value and becomes the absolute saved path. Second, after opening, the document is unmodified and nothing was asked. Third, a missing file produces exactly one error and leaves both the table snapshot and the current name unchanged. The name uses Chinese characters to check that non-ASCII paths round-trip.